Within one publish, texture sources are cached by their path string. When the document names the same file with different spellings, the file is converted, read or reported as failed more than once. A cache entry could also end up pointing at the wrong file if the file was replaced during conversion. Sources should be recognised by which file they actually are, however their paths are written, so each file is handled once per publish.

Today TextureOutputFolder keeps converted_, failed_ and read_ keyed by std::u16string, and convertedFrom, remember, failedBefore, rememberFailure, readBefore and rememberRead all look up by the raw path. So two spellings of one file, such as a different case or a relative part, are separate entries. The converter then does the work twice, and a failing texture is reported twice. I want these caches keyed by a file identity value, TextureFileKey. It comes from the identity header, which also covers a source that can only be told apart by its path as written because it cannot be opened. Normalising the path string instead would still miss links and aliases, so keying by what the system says the file is fits better. In this file only the signatures change. The lookup, insert and count logic stays the same, and convertedFrom still checks that the output still exists.

The callers have to change with it. The converter and the 3D writer hold the source open and pass its key. Before remembering a result they should check that the file was not replaced while it was read, because such a result answers only that one call. Tests should cover three things. Two spellings of one file must share a single conversion and a single failure entry. A file replaced mid-read must not be cached. An unopenable path must still be tracked per its written path.